In the player chart window, one team with a very long name makes the team/player tree as wide as that name and squeezes the rest of the window. The tree should stay narrow and cut long names off, so the layout holds up whatever the data contains.

Today the Albero tree in GraficoGiocatoreWindow probably takes its minimum width from the widest item text. One oversized team name then pushes the tree's minimum width out and drags the whole window wide with it. What I want is a tree whose width does not depend on how long its entries are, with long text elided in the column rather than widening the widget. I would rather cap the width in the tree or its column-sizing setup than trim the names in the data, because the full name must stay in stato().Squadre and anything else that reads it. I still need to check how the tree currently sizes its column and whether the window's layout also depends on the tree's size hint.

For the test I reuse the existing scenario that already mangles the data: a changed team code, a player with a NULL name, a deleted roster. On top of that I append 300 'x' characters to the name of stato().Squadre[4] before opening the window. The test then checks that albero->minimumWidth() stays below the font's horizontalAdvance of 60 'n' characters. That bound is relative to the font, so it should hold whatever font is in use. The existing checks on the root item and the selection stay in place, so the long name must not break how the tree is built either.